File names given on the command line that are not valid UTF-8 do not survive. A name such as "caf\xe9.txt" or one with stray 0xff bytes turns into text with replacement characters, so opening, decoding or encoding that file fails or points at the wrong name. Every file argument, for plain open as well as for --decode, --encode and --decode-multipart, should reach the application with exactly the bytes the system gave, in the order given.

Today ReadStartRequest copies parser.positionalArguments() into StartRequest::files as a QStringList. The start code later turns each entry back into bytes with QFile::encodeName, after QFileInfo::absoluteFilePath. That round trip loses information. Every byte that is not part of a character has already become U+FFFD, so "a\xfe" and "a\xff" end up as the same text, and neither one can be turned back into its original bytes. QCommandLineParser only ever works with text, so the parser cannot give the bytes back.

My plan is to leave the text parsing as it is, because options still need it. I will hand ReadStartRequest the raw argv bytes as well, with the program's name first and Qt's own options already removed, and pair each positional argument with the raw argument it came from. Positional arguments keep their command-line order, so I can walk forward through the raw list. The match for a positional is the next raw argument whose decodeName equals its text. Any option that sits between them has ASCII text that differs, and "--" is skipped the same way. When two raw arguments share one text, moving forward picks the right one. If the walk runs off the end, which should only happen for text the parser made up itself, I fall back to encodeName of that text.

StartRequest::files becomes std::vector<std::string>. Its callers change with it: InitInstance takes byte strings, and Start needs an absolute path built from bytes, probably with std::filesystem::absolute and lexically_normal. The tests should cover non-UTF-8 names with an option between them, two names that decode to the same text, and "--decode" given after "--".